Readers now hand their blocks to a shared block output rather than taking a raw output stream and an output kind. The test helpers have no easy way to run one reader over in-memory input into an empty output of a given kind. Tests that need this would have to build the output by hand each time. A helper for this is wanted, so reader tests stay short and uniform.

Today the test helpers offer run_on_streams, convert_in_memory and run_block_writer. The TZX tests used to call run_on_streams with a lambda that passed the raw output stream and the kind into read_tzx. Now that read_tzx, read_bin and read_tape take a block_output pointer, every such lambda would need to build a block_output itself. That boilerplate would repeat in each reader's tests. I will declare a function-pointer type matching the reader signature. The helper builds a block_output from the out stream and the kind and calls the reader, with no file header, and forwards both fault plans to run_on_streams. The header needs block_writers.h for block_output.

I am not using convert_in_memory here because it writes a file header and dispatches on input_kind. Reader tests want the bare blocks so they can compare them against write_data_block output. The helper probably does not call finish_file, so the CSW tail, if any, stays out of the output. Tests should check that a reader's bytes through this helper match the block writer's bytes, and that each fault plan still reaches its stream.